The emulator's event-scheduling path spends too long on bookkeeping. Every time the machine charges time or writes video memory, it asks the timed devices when their next event falls. Each answer does more work than it should. The PIT converts its next rise from clocks to nanoseconds on every query and computes its clock count on every advance. Other devices take a lock or redo divisions on each query. Make these queries and the no-op advances cheap. Guest-visible behaviour must stay exactly as it is: when IRQ 0 rises, what the counters read, and load and control semantics.

Today Pit::advance_to turns every requested time into a clock count with clocks_at. It then compares that count against now_clock_ and walks next_irq_clock_ forward, raising IRQ 0 once per divisor. next_irq_ns(), and through it next_event_ns(), calls time_of_clock each time it is asked. The machine asks on every charge loop iteration and every video write piece. So a query that almost always returns the same value repeats a clock-to-time conversion. An advance that usually finds nothing due still does a clocks_at conversion.

I'll keep machine time as the device's state, in now_ns_, in place of a clock count. I'll cache the nanosecond time of the next rise next to next_irq_clock_. All writes to next_irq_clock_ go through one setter, set_next_irq_clock, which also refreshes next_irq_ns_ and keeps never as never. The header initialiser must match: next_irq_clock_ starts at 65536, so next_irq_ns_ starts at time_of_clock(65536). With that in place, advance_to can return early when t_ns is below next_irq_ns_ without converting anything. Only when a rise is due do I compute the clock and loop, accumulating into a local and storing once through the setter. The other choice was to keep now_clock_ and only cache the ns value. That still leaves a conversion on every advance, so storing time is simpler.

Edge cases follow from that choice. Callers may pass times at or before now_ns_, and those must stay no-ops. Since time_of_clock gives the first time at which that many clocks have elapsed, the `t_ns < next_irq_ns_` test agrees with the old `next <= clock` test. counter_value and load now take clocks_at(now_ns_) at the moment they need it, so reads and reloads still see the same clock. The control-word path for channel 0 also has to go through the setter, or the cached time goes stale.

Alongside this, the keyboard controller gets an atomic first-due time so empty-queue checks skip the mutex. The VGA caches its frame period keyed on its timing registers. Machine shares one operations_until helper. A test should pin down IRQ 0 counts across long and stepwise advances, counter reads mid-period, reloading and reprogramming channel 0, and next_event_ns after each of these.